Several GUI test files each carry their own identical copy of a helper that types text into a widget as key events carrying the characters, diacritics included. The tests should share one copy, so that a fix or change to simulated typing lands in every test at once.

In the AgentWindow test file, an anonymous-namespace typeText(QWidget*, const QString&) sends a KeyPress and a KeyRelease for each QChar. Each event uses Qt::Key_unknown and no modifiers, and carries the character as its text. The DbControls test holds the same function word for word, and any other GUI test that needs typed input would probably copy it again. Since the copies are identical, I want the helper in a shared test support header, tests/support/typing.h, next to the existing scripteduserinteraction and testdatabase support. Both test files would include it and drop their local definitions.

The shared header has to declare typeText with the same signature. Then the calls in both tests compile unchanged, and nothing at the call sites has to move. Whoever adds the header also has to check that it is part of the test support build. No new test is needed, because the existing AgentWindow and DbControls tests already exercise the typing. They should still pass, including the cases with diacritic characters.